The catalogue integrity checker walks a table's page trees, but nothing tests whether it notices when a table's indexes disagree with its records. An index entry whose record is gone, or a record missing from an index, should be reported as corruption that names the index involved. I want a post-level table test that deliberately breaks this agreement in each direction and confirms the checker catches it. The table-post fixture also carries helpers for opening one table through a cursor and verifying indexes, and other table tests now need those same helpers, so they should be shared rather than copied.

Today TablePostTest derives from testing::CatalogTest and builds its own small harness. SetUp creates and opens the database. TearDown resets the memory limit and closes the cursor. The fixture also has OpenTable, CloseCursor and Reopen around a single cursor_ and table_, a static AddIndex for index definitions, and ExpectIndexesMatchTheRecords. That last helper scans the table, walks every index with GetRecord from kFirst through kNext, and checks that each index lists every record id once, in non-decreasing key order, and that the record count agrees. None of this is specific to posting. The shared test utility header now provides it as testing::TableTest, with AddIndex taking a max_indexed_size and ExpectIndexesMatchTheRecords returning the scanned records.

So I switch the fixture's base to testing::TableTest and delete the local copies: the SetUp/TearDown pair, the cursor helpers, AddIndex, the index walk and the two members. Leaving them in place would shadow the base versions. The existing tests would behave the same, but there would be two copies to keep in sync. The <algorithm> and <set> includes were only needed by that code, so they go too. I keep CreatePlayers, Player and the other players helpers, because they describe this suite's table.

The new test is about the checker. The catalogue check now reads the table state and builds a record layout, and through a sink interface it probably compares table contents against the indexes. I want one test that breaks consistency in both directions. It loops over drop_entry true and false and uses SCOPED_TRACE so a failure says which case it came from. Each round reopens "hraci", empties it with EmptyTable and commits. It then inserts three players with rating 1500 and keeps their ids.

The stored form of the record matters. I take the middle record back from testing::Scan rather than reusing the in-memory one I built, because the index delete needs the real key bytes, including the autoinc id. That relies on Scan returning records in insertion order for a freshly emptied table. The helper comment says storage order, which should hold here.

For the dropped entry, I delete the second record's entry from index 1 directly. I expect the report to contain "index 'I_Jmeno': the record at page". That implies index 1 is the name index; the derived index order should be checked against that assumption. For the dropped record, I delete the record through the record manager, assert that the delete succeeded, and write the state so the record count matches. I then expect the text "index 'I_id'". Any index would then hold an orphan entry, so I only pin down the index name and not the exact wording of that message.

After each case I commit, close the cursor and the database, run CheckDatabaseCatalogue on the path, expect HasCorruption, and stream Describe() on failure. I then reopen the database so the next round and TearDown see an open database, the same way the neighbouring FailedPostsUndoOnlyThemselves loop finishes.